When the converter runs, it opens the input video to read its size and frame rate, then closes it. Playback later opens the same file again, and opening it means reading the whole file once more to number its frames. For large inputs this doubles the up-front reading. The playback should reuse the file that is already open instead of scanning it a second time.

Today Run opens the input as a VideoFile (held in info), uses it for the layout and rate messages, and then calls info.reset(). Later it sets ctx.video.Opener to VideoFileOpener(numbering). That opener opens whatever path it is asked for from scratch, so the input is read in full a second time to number its frames. My fix is an overload of VideoFileOpener that also takes the path and the already-open VideoFile. The first request for exactly that path is served with the file, wrapped in a VideoFileSource, and failure is set to None. Any later request, or any other path, goes to the plain opener. Run then keeps info alive and moves it in, with options.input as the path.

FrameSourceOpener has to stay copyable, so the unique_ptr lives inside a shared_ptr the lambda captures. Once it has been moved out it is empty, and that is what makes the reuse happen only once. A second request for the same path must therefore really reopen the file. The test pins this down with a name that points to no file on disk. The first call returns the handed-in source with the right width and frames. The second call fails with CannotOpen. A different path still opens normally.